The explorer's open and save dialogs receive file-type filters in the pipe-separated "Description|pattern|Description|pattern" form, which Qt file dialogs do not understand. They expect ";;"-separated entries. The filters need converting so the dialogs list each file type by its description.

Today the namespace has small text helpers such as IsHelpPageEntry, but none that reshapes a filter string. The pipe form alternates descriptions and patterns. Qt wants only a list of descriptions joined by ";;", with each description naming its patterns in parentheses. The descriptions already do that, as in "Quillvault (*.qvb)". So I can keep every odd field and drop the pattern fields, rather than rebuilding descriptions from the patterns. I walk the string with find on '|', toggling between description and pattern. I add ";;" only before a description when the result is already non-empty. The loop runs while start is at most the size, so a final field with no trailing bar is still taken.

An empty input has to come back empty, not as a stray separator. The callers that build the dialogs probably need switching to this helper, and that still needs a look. The test should pin the three-type example and the empty case.